Three exporters each carry their own private wait-cursor helper: rich-text PDF export, document printing and report output. Only the rich-text PDF version checks that a GUI application exists before touching the cursor. I want one shared helper used everywhere, so all long jobs show and restore the busy cursor the same way and the copies cannot drift apart.

Right now TRichViewPDF::Export has an anonymous-namespace WaitCursor. It sets the wait override cursor only when qGuiApp is non-null, and its destructor restores the cursor however the export ends. TDocumentPrint::PrintPages uses a file-local BusyCursor, and so do paintOn and TReportOutput::WritePdf in the report output. Those two copies call QGuiApplication::setOverrideCursor and restoreOverrideCursor with no guard. The copies already behave differently, which is the drift I want to stop. They also pull QCursor and QGuiApplication into files that otherwise have no need for them.

I'll put a single TBusyCursor under platform/busycursor.h and use it in all four places. I'll make sure it keeps the qGuiApp check, because the PDF export can probably run without a GUI application and must not crash there. Then I drop the local classes and the QCursor and QGuiApplication includes from this file. The other two files may still use QGuiApplication elsewhere, so their includes need a look. A test should export a PDF with no GUI application running, and should check that the override cursor is set during a job and cleared after both a failed and a successful return.